The address and office row painters pull their rows and display settings straight from the global application state. That ties them to the main window, so they cannot be reused or exercised on their own data. The painters should receive the rows and display options from the caller. Painting must look exactly as it does today, including a row past the end of the table, which gets only its background. The row-painting tests also keep a private copy of the list-view cell-rectangle lookup that the rest of the program should share.

Right now `DrawAddressRow(item)` and `DrawOfficeRow(item)` take only the DRAWITEMSTRUCT and reach into `g_app` for the rows and settings. I am changing their signatures so the caller passes the row set and the display flags derived from the settings. `OnDrawItem` then hands over `g_app.addressRows` or `g_app.officeRows` with flags taken from `g_app.settings`. This is better than adding globals or a setter, because the data dependency becomes visible and the painter no longer cares where the rows live.

The test fixture has to follow. Its `Paint` helper fills a DRAWITEMSTRUCT, fetches the row rectangle with `LVM_GETITEMRECT` using `LVIR_BOUNDS`, and calls the painter. It should pass the same `g_app` rows and settings-derived flags that the window procedure uses, so the test keeps matching the real path. `RowPastTheTablePaintsOnlyItsBackground` calls both painters on the rectangle {0, 100, 400, 120}. It needs the same update and must still find `kEvenRowColor` at (10, 110) and (390, 119). That pins down that the explicit-argument version still treats an out-of-range row as background only, for both tables.

The fixture also defines its own `CellRect`. It sets `top` to the column and `left` to `LVIR_LABEL`, then sends `LVM_GETSUBITEMRECT`. I am moving that lookup into the shared list-view helpers that the application code now includes, and pointing the test at `kuranto::CellRect`. The behaviour has to stay identical so cell-position assertions don't shift. Any other callers of the old painter signatures probably need updating too, which I still have to check across the project.